The rotor-speed refusal test in RotorSpeedTest, MassesAndGeometryWithoutASpeedOfARotorAreRefused, repeats the same input script three times after the meniscus step: a bottom not beyond the meniscus, masses of 1e-20 Da, and a highest mass of 300 Da. The checks are also uneven. The 300 Da case only confirms that "beyond the 60000 rpm" appears, and the 1e-20 case checks only its first speed. I want all three cases stated compactly, each pinning the full refusal text including both computed speeds, so a wrong second speed is caught and a new case is a one-line addition.

Each of the three blocks builds a headless::Script that answers lowest Mw, highest Mw and bottom (cm), acknowledges the "for predicting meniscus position" box, enters 6.7 for the meniscus, and expects one refusal box. It then runs script 875 and checks that nothing is pending. Only the three inputs and the refusal text differ. The 1e-20 block also reads the "ESTIMATE EQ ROTOR SPEED" box through boxText to find "rotor speeds of 18985630201544704 and". The 300 Da block's expectation would pass whatever speeds the message reported, as long as it contained "beyond the 60000 rpm".

I'll turn this into a small array of structs holding low, high, bottom and refusal strings, and loop over it with one script body. The bottom-before-meniscus case keeps "the bottom must lie beyond the meniscus". The 1e-20 case expects "rotor speeds of 18985630201544704 and 22708881515872256 rpm, beyond the 60000 rpm of the fastest rotor". The 300 Da case expects "rotor speeds of 109600 and 22700 rpm, beyond the 60000 rpm". Matching via expectMessageBox appears to be by substring, judging from the partial "for predicting meniscus position" expectation, so putting the speeds in the expectation itself replaces the separate boxText lookup and tightens both number cases.

I'm choosing a plain table over a parameterized gtest fixture. The cases belong to one test that ends by asserting pAuxPlot is still nullptr, and splitting them would scatter that final check. A single comment above the table keeps the background the old per-block comments gave: 1e-20 Da once asked for 18985630201544704 rpm and "at least 0 h", and 300 Da alone asks for 109600 rpm. The pending-count assertion streams c.refusal, so a failure inside the loop still says which case broke.

The exact second speeds, 22708881515872256 and 22700, are now pinned, so any change in how the second speed is computed or printed will fail here, as intended. Once this is done, boxText may have no other callers in the file. That needs a look before I leave an unused helper behind. The earlier blocks in the test, including the one that runs script 875 just before this section, are unaffected.